A PNG that holds a plain text chunk (tEXt) with no zero byte in it, whether empty or holding only a keyword, makes the metadata library refuse the whole file. Turning such a file, setting its EXIF orientation or converting it then fails, even though the chunk is harmless and libpng reads the image without complaint. Such files should turn, take an orientation and convert like any other. Each of these texts should stay byte for byte as stored and in its place, before or after the image data, and any small EXIF profile beside them should still be read and applied.

The chunk check that decides what to hide from exiv2 (PngWithoutCostlyChunks) looks at compressed texts today. For zTXt and iTXt it reads at most 80 bytes, the longest keyword plus its zero, and ranks the chunk as a metadata text or another text. Plain tEXt chunks fall through unexamined, so exiv2 meets them as they are. exiv2 takes a plain text's keyword up to the chunk's first zero byte and refuses the file when there is none, and an empty chunk has none either. One such chunk anywhere therefore stops the turn, the orientation write and the conversion.

The fix belongs in that check: a tEXt with no zero byte should be kept from exiv2 and put back as stored afterwards, the same way oversized compressed texts are. What needs care is where the search for the zero stops. exiv2 puts no length limit on the keyword, so a zero that comes well past 80 bytes still makes the text acceptable to it. Stopping after the first 80 bytes would be simpler, but it would hide chunks that exiv2 reads fine. So I read the chunk's first 80 bytes the usual way and, if they hold no zero, go on through the rest of the chunk 64 KiB at a time. If the io cannot give the rest, I leave the chunk in place and let exiv2 judge it.

There are edge cases. An empty chunk reaches ReadChunkData with a zero length, so I make it return true early instead of seeking and reading nothing. A single zero byte, or an empty keyword followed by text, holds a zero and is not hidden. A keyword-only chunk whose bytes start like "Raw profile type " or the XMP keyword needs its own check: WithPngChunksKept knows metadata texts by how their keyword starts and would take such a chunk for one exiv2 wrote anew and drop it. That is why this check matches on the keyword without requiring the trailing zero.

The header comment of the cutting code and the test for the checker need new wording and new cases: empty, keyword without zero, 81 bytes without a zero, 150000 bytes without a zero (longer than the 64 KiB piece the search reads at a time, twice over), a zero after 150000 bytes, and the two metadata keywords without their zero.

In this test file, TextsTheMetadataLibraryRefusesOutliveTheTurn gains cases with empty and unended plain texts, with and without a small EXIF profile at orientation 6. Each case gets an `after` list for chunks placed past the image data through PngWithChunksAtEnd, so I can check that texts keep their place on both sides. The texts after the data include one of 300 bytes without a zero, which is past the 80 bytes the first read takes. The existing checks (AncillaryButExifOf equal to the source, no libpng warnings) then show that they survive the turn.

OrientationIsSetBesideTextsTheMetadataLibraryRefuses becomes a table covering the three 2 MiB zTXt chunks, empty plain texts before and after, and unended plain texts before and after. Each case writes its own numbered file and converted output so that one case cannot affect another. Each case expects the ancillary list unchanged apart from the "EXIF profile" entry at the front, orientation 6 readable by exiv2, no libpng warnings, valid checksums, and a conversion that carries the orientation too.